The message-queue shims (PostMessageA, PostQuitMessage, PeekMessageA, TranslateMessage, DispatchMessageA) carry no comments. A reader can't tell what each one promises without tracing the code: when it returns FALSE, what a null window means, when WM_QUIT appears. The other platform files are being documented the same way. These functions need short contract comments so callers and maintainers know what each one guarantees.

The bodies of these functions are fine, and I'm not changing behaviour, only writing down what each one already does. PostMessageA returns FALSE when a non-null window isn't live according to live_window. Otherwise it queues the message and returns TRUE, and a null window goes to the thread. PostQuitMessage only sets quit_posted and quit_code on the queue. From that I take it WM_QUIT is handed out once nothing else is queued, but I should confirm that against how GetMessageA drains the queue before I state it. PeekMessageA returns FALSE for a null msg, and per the filter and PM_REMOVE handling it either hands back a matching message or not. I'll describe it as letting Qt process pending events without waiting, and I need to check the helper it calls really doesn't block. TranslateMessage always returns FALSE because the Qt edits receive characters directly. DispatchMessageA returns 0 when msg is null or its window is no longer live.

I keep each comment to a line or two above the function, matching the style of the header comments on set_window_live, live_windows and add_window_class. GetMessageA appears to have a comment already, so I leave it alone. Since only comments change, no test needs to change; the existing tests should still build and pass. I'll check that each comment matches the code, especially the null-window and dead-window cases.